Ambient population top-up in the simulated world places new peds anywhere around the player at the player's height. They can land in deep water, off the map's edge, or in mid-air or underground on uneven terrain, and spawning goes on past a full ped pool. The top-up should behave as the game's does.

Today TopUp picks a random direction and a reach between minDistance and maxDistance, builds the position at the player's z, and calls SpawnOne for each of up to spawnsPerSecond attempts while fewer than targetPeds are around. The world is gaining terrain and a bounded ped pool, so that naive placement now matters. CreatePedFromModel will return 0 when FreePedSlots is zero. A ped at player height may now end up stuck in the ground or falling, which the sim will model.

I stop the loop outright when FreePedSlots is at or below zero, because the game's own population stops at a full pool too. I skip a candidate with no ground, or with WaterDepth beyond Terrain::kDeepWater. On non-flat terrain the z comes from GroundHeight; on flat terrain it stays at playerPos.z, so older scenarios keep their behaviour. Skipped candidates still use up an attempt. Tests should pin down that the top-up stops at a full pool, that deep-water and off-map spots get no ped, and that a ped's z matches the ground on sloped terrain.